The test helper that runs a command line and captures its status, standard output and standard error can only drive terralevel's batch command line. It should capture any command-line entry point, so tests can exercise the program's own command line the same way.

Today CommandLineRun::of takes the arguments, a ProgramFolder and an optional launcher, and calls runCommandLine itself. That ties the support header to the scasm command line, so it includes its headers and needs tl_scasm. The program's main now goes through runProgramCommandLine, and its tests want the same capture of status, out and err. A second overload per entry point would keep pulling each library's headers into one support file. Instead I make of take a callable entry(out, err) that returns an optional status. of builds the two ostringstreams, calls the entry, and returns the status with both strings. The header then drops its vector, program_folder and command_line includes. A generic template parameter costs nothing and avoids committing to std::function.

Each fixture that calls of has to wrap its call in a lambda. The scasm tests pass the launcher or leave it out, and the interchange tests call runProgramCommandLine. Tests should pin down that an unknown option such as --bogus is refused with status two. They should also check that an empty command line gives no status, meaning the window starts.